The message-structure tests only cover hand-written, uppercase BODY responses of simple shapes. Dovecot, which many users run, answers differently. It sends lowercase type names, nests multiparts inside multiparts, embeds message/rfc822 parts with a full envelope and inner body, and adds extension data when BODYSTRUCTURE is requested. Nothing checks that we read these responses into the same part tree and numbering that we show to users. I want the table to cover realistic Dovecot responses, so a regression in how we read real server output fails a test instead of reaching a user's mailbox view.

The MessageStructureRead suite is a table of StructureCase entries. Each entry has a name, a raw untagged FETCH line, an expected compact rendering of the part tree, and a trailing integer that every case sets to 0. The existing entries build their input from kPlain and kHtml, which use uppercase tokens such as "TEXT" and "HTML". The rendering puts part numbers before "=", type/subtype, size and line count, and uses braces for multipart children, as in "=TEXT/PLAIN 1152 23". That covers flat and two-level alternatives, but not the shapes a real Dovecot server sends. The neighbouring namespace and LIST tables are also gaining Dovecot maildir cases with a "." separator, so this is part of the same effort to anchor the tests to one real server.

I start with the smallest Dovecot single-part reply: lowercase "text" "plain" with a charset, "7bit", 9 octets, 2 lines. I expect "=text/plain 9 2". That fixes two things: case is kept as sent rather than normalised, and the size and line fields of a text part are read in order.

The next case goes deeper. It has a mixed multipart holding an alternative multipart (plain and html), a message/rfc822 part, and an application/pdf. The rfc822 part is the awkward one. After its size comes an envelope with nested address lists and NILs, then a complete inner body, then its own line count of 3. The reader has to get past all of that without losing its place, or the pdf sibling and the "mixed" subtype after it will be misread. I expect "2=message/rfc822 41 0" and "3=application/pdf 4 0". The pdf has no line field on the wire. The rfc822 line count shows as 0 in the rendering, probably because lines are only kept for text parts. I should check that this is how the reader behaves, not just assume it. The nested numbering 1.1 and 1.2 pins down how part paths are built.

The third case sends the same tree as BODYSTRUCTURE, with extension data everywhere: four trailing NILs on leaf parts, and boundary parameters plus NILs after each multipart subtype. The expected rendering is identical to the BODY case. That is the real claim here: extension data must be skipped and must not change the tree. Putting BODY and BODYSTRUCTURE side by side with one expected string makes any difference obvious.

These are test-only additions placed at the top of the existing value list, with no new fixtures. The inputs are long literal strings, so I will split them across adjacent string literals and keep escaped quotes exact. If any case fails, it points to a reader change I need to look into rather than a reason to loosen the expectation.